The planks texture draws its own plank seams inline: a dark line on the last row of each plank and a light line on the first. Other textures draw grid seams through shared code. Planks should use that shared seam drawing, so seam appearance stays consistent and is defined in one place, with output unchanged for both directions.

Right now `r_planks` fills with r[2] and then, per pixel, plots r[1] when `b % pitch == pitch - 1` and r[3] when `b % pitch == 0`. Here `b` runs across the planks, and `vertical` swaps which of x and y that is. Knots and grain are plotted afterward in the same pass. I want to call the shared seam routine once, right after the fill. For vertical planks it gets the pitch on the x axis, otherwise on the y axis, with 0 for the other axis, and r[1] and r[3] as the dark and light colours. I still need to confirm that the helper treats 0 as "no seams on this axis". It also has to put the dark colour on the last row of each period and the light colour on the first, exactly as the old branch did.

Order is preserved. Seams are drawn before the loop, so knots (r[0]) and grain still overwrite them as before. One edge case is pitch 1: both conditions hold there, and the old else-if picks dark. The helper has to resolve it the same way. A test should render planks with dir "h" and "v" at the default pitch and at pitch 1, and match the pixels from before.